A print of many pages stops the program while its pages and their PDF are made, and it cannot be stopped once it starts. The PDF should be made in the background while the window stays alive and shows a wait window, and pressing stop should give up the print between pages with nothing printed. For that, a copy of the recorded document has to stay exactly as it was made, whatever the original draws, starts or changes afterwards. PDF making also has to be able to stop partway and return no PDF at all.

Today `PrintControl` holds its pages as a plain vector by value. Copying it copies every page and every op, which is costly for a long report of many texts. `StartDoc` clears that vector in place. `setPaperSize` and `setOrientation` also retag the last page in place when nothing is drawn on it yet. `pdf` renders every page in one go, with no way to ask between pages whether to go on. A worker thread making the PDF therefore cannot cheaply take a snapshot of the document, and the user cannot stop it.

I want to share the pages behind a `shared_ptr` and copy on write. Every mutating path goes through an `own()` that clones the vector only when another holder still has it. `StartDoc` then can no longer clear in place, because that would empty the copy the worker is reading. Instead it points at a fresh vector. `setPaperSize` and `setOrientation` keep reading through the shared pointer and only call `own()` when they actually retag the empty last page. `paintPage` and `renderPage` only read, so they index through the pointer. One subtle case is when the use count is already one because the worker's copy has just been destroyed on its thread. Then the writer may modify without cloning, so I add an acquire fence so the worker's reads come before these writes. `pdf` gains an optional callback, called before each page with the number of pages made so far. A false answer makes it return an empty result.

The tests should pin down a few things. A copy keeps the same page count and ops per page after the original draws, starts a new page, takes another paper size or restarts its document. The copy's second page keeps paper size 9 even when the original's empty last page is retagged. After `StartDoc` the original has no pages, and the copy still makes a complete PDF ending in `%%EOF`. For the callback, it is asked once per page with 0, 1, 2 and so on, and never after the last page. Refusing at the third ask gives an empty PDF, and always agreeing gives a whole one.